When a hardcopy plot file cannot be opened, for example because the name points into a directory that does not exist or the fixed temporary file name is taken by a directory, the user should see a plain error that names the file and gives the I/O status. The plot should then stop cleanly rather than carry on. Without the file name, users cannot tell which file failed or why.

The frame test suite already checks the five hardcopy forms byte for byte, including the EPS name handling, but nothing covers a plot file that fails to open. I still need to look at how the open path reports that failure today. What I want pinned down is the outcome. The program writes " *** ERROR - cannot open the plot file " followed by the full name and "(I/O status N)" on standard output. It leaves nothing on stderr, still exits with status 0, and makes no plotting calls afterwards. The test checks that last point by asserting that "pgcalls" never appears in the output, which would otherwise be recorded once plotting began.

I test two ways an open can fail. In the first, the user types "nodir/x" as the EPS name inside a fresh ScratchDir. The reported name has to be "nodir/x.EPS", showing that the extension is added before the message is built, and the missing directory gives status 2. In the second, I create a directory called PLOTFL.TMP with mkdir, which needs sys/stat.h, and then choose the form that writes that file. The status number for opening a directory as a file probably varies between systems, so I match the message only up to "(I/O status ". Each case gets its own ScratchDir so neither leaves state behind for the other.